Reading a pump's calibration overwrites the single shared backup, thispumpcalibr.sys. Any earlier pump's calibration that lived only there is lost. The pump just read also keeps no copy of its own. Each pump's calibration should survive the next pump's read, and an image should be patchable from a particular pump's backup.

Today readpumpcalibration hands maakThisPumpCalibrSysfile the one Backup file and nothing more. patchpumpcalibration always patches that same file into the set's EEPROM image. On a computer that serves several pumps, the last read wins. A calibration read earlier from another pump, and never copied, disappears when the next read replaces it. I want the read to first save the existing backup under that pump's name. If that save fails, I log why and refuse the read, because losing the old backup is the thing to avoid. After a successful read, the new backup is kept as the pump's own, named by the identity it holds, or by the driver's serial when it has no identity line.

patchpumpcalibration gets an optional backup path. When the path is empty, it falls back to thispumpcalibr.sys, so existing callers behave as before. The header comments need to say this. Tests should pin three things: the displaced backup is kept under the earlier pump, a failed save stops the read, and patching with an explicit backup uses that file.